When the wizard is started by a calling program, it always opens centred on the screen, even when the caller's window is somewhere else. It should open centred over the caller's window, kept inside the screen. If the caller's window is off the screen or gone, it should stay centred on the screen.

Today TForm1::centreOnScreen takes the screen's available geometry and moves the frame to its middle. The showEvent handler calls it on the first non-spontaneous show. A 50 ms timer then looks up to 40 times and calls it again while the frame size differs from centredFrame_, because the window manager frames the window late. Nothing asks where the caller is. So I give CallerLink a geometry(CallerWindow) that returns the caller's frame, or nothing when it is gone or not shown. I ask it once at the first show, when HasCaller is set, and keep the result in an optional<QRect> callerFrame_.

The timer's re-placement needs the same target, so it can't ask the X server again each tick. The X server reports device pixels, so I divide by the screen's devicePixelRatio. I rename the method to placeCentred. I put the arithmetic in a separate app::WizardFramePlace taking the screen area, frame size and optional caller rect, so it can be tested alone. It clamps inside the screen and falls back to the screen centre for an off-screen caller. The test double gets a settable place. The end-to-end tests should pin down three placements: over the caller, clamped at the bottom-right corner, and on the screen when the caller is off-screen.